Some UI tests check more than their names claim. The navigation test checks the first Next click from a new certificate on its own, outside its table of steps. The form-choice test asserts the exact number of forms the chooser offers, which belongs to the form authority and not to this test. Tidy both so each test checks what it names and nothing more.

In the navigation test, the first Next click has separate checks. It expects newFormFlag to become 0 and currentFormIndex to equal the key returned by the third addCertificate call. A table then covers the rest of the walk. That first step is just another step: Next shows "000003" and asks nothing. So I can make it the first table row and drop the `last` variable, since the key is no longer needed. I will reword the comment so it covers both starting from a new certificate and the end behaviour. One thing to watch: the table row checks only the tracking shown and the messages asked. It no longer pins newFormFlag or the index. The test name still says it steps from a new certificate to the last, and the row with "000003" and no message covers that.

In the form-choice test, the line expecting forms->count() to be 5 ties this test to how many forms the authority keeps for an organisation. The surrounding comment already says which form gives which block 1 belongs to the form authority, and that this test only checks that the chooser's change reaches block 1, the captions and what is saved. So I drop the count. The choose() call on "FAA Form 8130-3" still needs that form to be offered, which is enough here. The same kind of trimming is going on in the find and issue tests too.